The X11 window can be resized by the window manager or another client. The view's picture does not scale, so the new area has no picture in it. Today a click in that empty area still begins a touch at a point off the view. The window should ask to keep the view's size. A press that lands outside the picture should begin no touch.

Right now PointerTouches::press cancels any live touch and then makes a Touch at toPoints(x, y) for whatever pixel the pointer reports. Window::open only names the window and selects input. It gives the window manager no size hints, so the window is free to be resized. Once it grows, clicks past the picture reach the view as touches at points beyond its bounds. I'll do two things. The window will set WM normal hints with PMinSize and PMaxSize both at the surface width and height. And press will check x and y against the layer's pixelsWide and pixelsHigh. The hints are only a request, and without a window manager nothing enforces them, so the bounds check is the part that actually guards. The cancel stays before the check, so a stale touch still gets cancelled even when the new press is rejected. The check is half-open: 0 is inside, and pixelsWide and pixelsHigh themselves are outside.

A test on Xvfb can read the hints back and expect 320 and 240 for both min and max. Then it resizes the window to 480 by 360 and clicks once past the right edge and once below the bottom. Both clicks should give nothing. A click at 319,239 should give exactly one began and one ended. The header comments should also say that the window asks to keep its size and that a press outside the picture begins nothing.